The main window's menus and commands are described piecemeal. Each menu item is built in one place and its handler is connected in another. Its enable/disable rule and its QELDAR-mode treatment are kept somewhere else again. Adding or changing a command means touching several spots that can quietly drift apart. I want each menu and command described in one place. The menu bar must look and behave exactly as it does today, in both normal and QELDAR mode.

Today CreateMenus builds the menus through small helpers that create menus, items and separators. ConnectCommands sets up the file dialogs and then walks a long hand-written list pairing each QAction field with its Click handler. ActionFor(int item) maps a number to an action, probably for the menu-state rules. So one command is spread over at least three lists, and nothing checks that they agree. My plan is one table of menu rows and one of command rows in the main-window source, built on member pointers to the frame. Each row gives the menu, object name, caption, shortcut, handler, menu-state rule, mode flags and, where needed, the frame field that keeps the item. NewCommand(menu, row) builds the item from a row. CommandActions holds the item for each row, and for rows of the other mode it holds none, so lookups by row replace ActionFor. ConnectCommands then only prepares the file dialogs, so I rename it SetUpFileDialogs. The Windows menu's open handler comes from namespace-scope table code, so RebuildWindowList has to become public.

On the side, child windows get their Tag through the constructor and read it through Tag(). OpenTextEditor can then no longer set a kind afterwards. It takes a bool instead and asks the editor to open a QELDAR source, while the deck path in ReadaFile passes false. A test should pin down that every item keeps its object name, caption, shortcut, starting enabled state and handler. Trailing separators must stay uncollapsed. QELDAR mode must drop the normal-only rows and add the QELDAR-only ones. The window list must still rebuild each time its menu opens.